When the main store is read out and the non-zero file is wanted as well, the work file is read and converted twice. The second pass should reuse what the first pass produced, but only if the input bytes are unchanged. That needs a way to fingerprint exactly what the line reader consumed during the first pass.

Today StoreLineReader only hands out lines. It keeps a buffer filled in fill() from the file descriptor, with reads of at most kStoreLineMax characters and a CR before a LF dropped. Nothing records what bytes went past. The first pass over the main store has to remember a fingerprint of the input so the second pass can compare it with the work file read whole. That fingerprint should cover the raw bytes, not the reads after CR stripping and line splitting. Otherwise it would not match a plain whole-file digest. So I hook in at fill(): every chunk the read call returns goes into the digest before end_ advances.

I attach the digest as a StoreDigest pointer through digestInto(), null by default, and forward-declare the class in the header. That keeps the reader cheap when no carry is wanted, and it lets the caller own the digest's lifetime. A failed read adds nothing. A test should check that a file read line by line through the reader, long lines and CRLF included, digests equal to the same file digested whole.